Large pictures are slow and memory-hungry when decoded through the separate decoder helper, because the whole file is copied through the request stream. The helper should receive a file's bytes without that copy and still decode it exactly as the in-process decoder would.

Today `handle` reads everything for `Job::FreeImageBytes` from the `QDataStream`. It reads a `QByteArray` of file bytes, then the file name. It passes those bytes to `announce` and to `freeimagecodec::decodeInProcess`. So a large file is serialized and deserialized in full, on top of whatever copy the caller already holds. I want the file's bytes to reach `handle` on their own, probably from a memory region the parent hands over. The stream then carries only the file name. `handle` gains a `const QByteArray& file` parameter, and the job uses it in place of a locally streamed buffer. `announce` and the decode call keep their shapes.

The wire format changes with this. The sending side must stop writing the bytes before the file name, or the reads will fall out of step. Every caller of `handle` needs updating. Jobs that have no file probably get an empty array, and I need to check that. Tests should decode varied pictures through the helper and get pixel-exact results. They should also confirm that the count of memory files in use afterwards matches the count before.